The debtors report dialogs for computing and English each get their Qt object name from a string literal chosen inside the shared base constructor. Some other part of the program also opens these windows by name, so the same name is spelt in more than one place and the copies can drift apart. Each window's name should be spelt once, beside its own class, and the base should simply use the name it is given.

Today VentanaDeudoresGrupo picks its object name from the program. It checks whether the ProgramaDeudores value is Ingles and calls setObjectName with either "frmdeudoresing" or "frmdeudorescomp". Code elsewhere that opens or looks up these windows by name probably types the same literal again. Nothing ties the two spellings together, so a rename on one side would quietly break the lookup. The same pattern exists in GeneraLibro, BoletaIndividual and CapturaIndividual, so I'm fixing them all the same way. Each concrete subclass (frmdeudorescomp, frmdeudoresing, and the others) gets a static inline QString kNombreVentana in its header. The base constructors take a const QString& nombre, and each subclass passes its own constant.

Why not keep the choice in the base, keyed by the enum? The subclass is what the opener refers to, so the name belongs to the subclass. It can then be reached as frmdeudoresing::kNombreVentana without knowing anything about ProgramaDeudores. The ingles flag stays in the base constructor because the window title still depends on it.

The callers that open these windows by name still need a look so they use the constants instead of literals. A test should check that each constructed window's objectName() equals its class's kNombreVentana and still matches the old spelling. That makes sure existing lookups keep working.